Two test files each carry their own identical copy of the helper that captures debug trace lines during a test. One is the skin button tests, and the other is the web host tests. If one copy is changed and the other is not, the tests drift apart. The helper should be defined once and shared by both suites, and each suite should keep behaving exactly as it does today.

In the skin test file, TraceLines clears its static line store and sets debug_enable to 1 and debug_all to DBG_LOW. It then points g_debugOutput at a lambda that appends each line. Its destructor resets the output hook and switches debugging off. Count returns how many captured lines contain a given substring. The web host test holds the same class word for word, and only the comment differs. I am moving it into a shared test header, trace_lines.h, under ui/controls/tests, and including it from both files. I could instead have put it in a fixture base class, but these tests use the helper as a plain scoped object, so a header keeps every call site unchanged.

Both files included common/debug.h only for this helper, so that include can move into the new header. Any other use of debug symbols in these files still needs a check. Because Lines() is a function-local static inside an inline class, each test binary gets one store, as it does today. No new test is needed, because the existing skin-budget and web-window refusal tests that count log lines already cover this.